Off-screen viewers can hand back the last rendered frame only as a CPU-side RGBA image. No one can get a rendered frame straight into a material texture for render-to-texture effects such as dynamic cube maps, mirrors or generated lightmaps. The buffer and viewer should be able to copy a frame, or a region of it, into a texture. A texture that has not been created yet, or a full copy, should get the block as its whole image, with mipmaps when its filter needs them. Later partial copies should update the texture in place.

Today TGLTexture derives straight from TGLUpdateAbleObject, and the buffer code in the scene layer knows nothing about material textures. I want the buffer to copy frames into a texture without depending on the materials layer, so I'm putting an abstract TGLSceneTexture in the scene layer and having TGLTexture derive from it instead. The buffer then needs only four things from it: PreparedName, the image's texture target, whether the min filter wants mipmaps, and whether a GL name already exists. PreparedName was already virtual, so it becomes an override. ImageTextureTarget, UsesMipmaps and HasTextureName forward to image_->TextureTarget(), IsMipmapFilter(min_filter_) and handle_.GLName(). The StaticClass registration, the constructor, and the SignalChange and Assign fall-throughs have to name the new base. I'm assuming TGLSceneTexture itself derives from TGLUpdateAbleObject, so the chain above it probably stays the same. That still needs a check.

In the buffer, reading from the right buffer (front after a presented swap, otherwise the current draw buffer) moves into one helper shared with ReadFrame. A cube-map face target binds GL_TEXTURE_CUBE_MAP. A target of 0 means the image's own target. I check whether a texture name exists before PreparedName creates one. A new texture or a full copy gets a glReadPixels followed by a glTexImage2D upload, or a mipmapped one. SGIS auto-mipmaps apply only for GL_TEXTURE_2D. Every other case goes through gluBuild2DMipmaps, which is given the face target directly. Partial copies use glCopyTexSubImage2D. Tests should cover a first copy creating the whole image, a later sub-copy, and a cube-face target. The lightmap path also needs to bind its 2D texture explicitly.